The PNG encoder joins the strips' Adler-32 checksums with its own hand-written modular arithmetic, although zlib already provides exactly this and the tests link zlib only to check that copy. It also decides its default thread count by querying online processors itself instead of using the project's shared notion of how many processors are usable. Both are duplicated logic that can drift or hide bugs. The encoder should rely on the established implementations. Output must stay byte-identical, and the stream's final Adler-32 should still be verified against zlib.

Today PutPng starts a uint32_t adler at 1 and folds in each strip with CombineAdler32. It passes the strip's own checksum and its length, computed as (uint64_t)strips[i].rows * row_bytes. CombineAdler32 is our own mod-65521 formula in the deflate strip code, and its only safeguard is a test that compares it against zlib at a few cut points. zlib's adler32_combine64 does the same join. Using it removes the formula, the kAdlerBase constant, the declaration and that test. The test's file header now describes the whole stream's Adler-32 as checked by zlib, so the decoders' round trips, with zlib checking the result, cover the join instead.

Using zlib means including zlib.h and holding the running value as uLong. Because that type can be wider than 32 bits, the trailer gets an explicit (uint32_t) cast before PutBe32. Adler-32 values fit in 32 bits, so nothing is lost. The length goes in as z_off64_t. I am now multiplying rows by row_bytes in size_t before the cast. Earlier in EncodeInStripsTo, height is bounded by SIZE_MAX / row_bytes, so a strip's byte count cannot overflow size_t, assuming strip rows never add up to more than height. Whether adler32_combine64 is really declared on every zlib build we target still needs a look. On some configurations zlib maps it onto the z_off_t variant.

ThreadCount calls sysconf(_SC_NPROCESSORS_ONLN), clamps the result to between 1 and kMaxThreads, and is the only reason this file includes unistd.h. I am replacing it with UsableProcessors so the encoder takes its default from the same place as the rest of the project. Where that helper lives and whether it already clamps still need checking. The kMaxThreads cap right after the call stays either way, so a large count is still bounded. Its include also has to be confirmed.

Alongside this, kBytesFirstPixels moves into its own section of the parameters header as a plain number. The writer test then reads its small-frame cutoff from that constant instead of repeating 250000, and includes parameters.h instead of deflate_strip.h. A test should pin that striped output, with many strips and strips whose lengths cross 65521, still decodes and passes zlib's Adler check.